The enum that picks how `Query::CellText` renders a numeric cell is called `NumberText`. That name reads like a piece of text rather than a choice of form, and it sits awkwardly beside the function's `QString` result. Rename it to a name that reads as a form, keeping the same two values and unchanged behaviour, so call sites read clearly.

`CellText` takes a third argument of type `NumberText`, with values `General` and `AsStored`. For a Float column, and for an Integer column whose text contains a '.', `AsStored` first tries `PlainDecimalText`. If that returns a non-empty string, it returns that instead of falling through to the general form. The enum only selects a form of output, so I am renaming it to `NumberForm` with the same members. This is purely a rename, and nothing in the switch logic or the null handling changes.

Because this is an `enum class`, every use is qualified, so the compiler will flag any spot I miss. The header declaration and the default argument `NumberForm::General` must change. So must the report preparer's sum, field-text and number lookups, and the grid column width/sum loop, all of which pass `AsStored`. I still need a look for other callers or tests naming `NumberText`. Existing tests on `CellText` output should pass unchanged. A new test adds little beyond compiling with the new name.